Save and View get switched off whenever a window goes busy, so every job has to remember their state beforehand and put it back afterwards. Any job that gets this wrong leaves them wrong. After any job, Save and View should simply match the results that exist.

Today the only record of whether Save and View are usable is the enabled flag on the two actions. `showBusy(true)` overwrites that flag with false, so the information is lost while a job runs. To cope, `ScanCommand::run` stores `saveWasEnabled_` and `viewWasEnabled_` before the busy scope. It also sets `newSession_` once `releaseSession` has dropped the old results, and `errorEnding` rebuilds the state from those three flags. `CopyCommand::run` snapshots and restores the same way. It is fragile bookkeeping, and it exists only because the busy display and the real state share one flag.

I want frmMain to hold `saveAllowed_` and `viewAllowed_` separately, plus whether it is showing busy. Then `setSaveEnabled` and `setViewEnabled` only record the state, the actions show it masked by busy, and `showBusy(false)` brings back whatever the job left. `releaseSession` clears both, because nothing is left to save or view. That makes the scan failure case fall out on its own. A failure before the release keeps the old results and their Save and View. A failure after it leaves them off. Jobs no longer need to read the state, so `saveEnabled()` and `viewEnabled()` come off the host interface. frmMain keeps them for itself, and the snapshot members in `ScanCommand` and the snapshot locals in `CopyCommand::run` go away. Tests should pin four things. A set made while busy stays hidden until busy ends. A failed scan after the release shows both off. A failure before it keeps them as they were. A copy, including the out-of-memory case, leaves them unchanged.